MD2 models are lit from the wrong side. When a model is read, the y and z of each vertex position are exchanged to turn the file's z-up axes into ours. The normals from the published normal table are kept as the table has them, so a model's shading does not match where its light comes from. Normals should be exchanged the same way as positions, so a model is brightest on the side facing its light. Separately, when draws repeat, each draw must show exactly the blend it asks for: the frames, blend factor and method it requests.

Today the loader takes each vertex's position from the frame's scale and translate, then exchanges y and z. The vertex normal, though, is copied straight from MD2Normals by its index: nx, ny and nz come from the table's x, y and z. The current test even says so with "not exchanged". The position therefore lives in our axes while the normal stays in the file's. Lighting uses the normal, so a surface facing up in the file is shaded as if it faced sideways. This is the cause of the wrong lighting.

The fix is to treat the normal like the position: nx from the table's x, ny from its z, nz from its y. I don't want to rewrite the normal table in our axes. The table is published data in a known order, and a test already checks that order and that every entry has unit length. Keeping the table as published and exchanging at the point of use keeps that check meaningful. It also puts the axis change in one place for both position and normal. The exchange is a pure swap, so normals stay unit length and need no renormalising. I'll update the header comment of the model tests to say the exchange covers positions and normals, and rename the one-triangle test to match.

The unit test only proves which component goes where. To show the lighting is actually right, I also want a pixel test on the Mesa device. It needs a ball model written in the file's own axes, with each vertex carrying the table normal nearest its outward direction, and a plain white texture. With a light placed on one side, the rendered ball should be brightest on that side. If normals and positions disagree about axes, that test fails even when the one-triangle test has been edited to agree with the code.

While I'm in these tests, I want to pin down how blends behave when draws repeat. A draw that asks for the blend the model already holds can reuse its vertices. Any change in from-frame, to-frame, blend factor or AnimType must blend again. The risk is a cached blend keyed on too little, for example only the frames, so a changed factor or method shows stale vertices. That needs a look in the Render path.

The test uses a six-frame triangle model where frame f puts the first vertex at x = f. It then runs a sequence of asks that go back and forth. The first ask repeats after a different factor, so the return to a held blend is visible too. Other asks change only the from-frame or only the method: linear at 0.25 from frame 2 gives 2.25, method 2 gives 2.0, method 1 gives 3.046875. The last ask comes back to linear. Each step checks the uploaded first vertex, with a SCOPED_TRACE naming the ask, so a stale upload shows which transition went wrong.